The quantized matvec row-group kernels (AVX2 and AVX-512F) each prefetch a fixed distance ahead of the block being read. When a matrix's block rows are short, as in the narrow regions of a mixed matrix, that fixed hint runs past the end of the row into the next row. The group is already reading that row, so the hint is wasted, and every new group of rows starts cold. Prefetching should keep warming the data the next group will need, so throughput on short-row matrices improves.

Right now each row-group kernel calls qmatmul_prefetch_ahead for every block. That hints the 16 * B bytes at a flat QMATMUL_ROW_PREFETCH_BYTES (4096) past the block, one hint per 64-byte line. A group reads R consecutive block rows side by side, each nbc * 16 * B bytes long. Once a row is shorter than the distance left, block + 4096 lands in row r+1. That row is one the group is streaming already, or will stream next. So the hint does nothing useful, and the rows of the next group (h + R onward) get no prefetch at all. Fixing this with a bigger flat distance would overshoot on long rows.

I plan to split the helper. One function takes an explicit distance. A second function computes that distance from the column byte offset, the row length and R. The distance stays at 4096 while column_byte + 4096 is strictly less than row_bytes. Otherwise it adds (R - 1) * row_bytes, which moves the hint to the same spot in the corresponding row of the next group. The distance does not depend on r, so both kernels can compute it once per column, outside the unrolled r loop. qmatmul_prefetch_ahead stays as a thin wrapper for the one-row members.

There are two edge cases. With R = 1 the formula reduces to the flat distance, which is right. In the last group the hint points past the matrix, which is harmless because prefetch hints don't fault. Any other callers of qmatmul_prefetch_ahead in row-group paths still need a look. Since prefetching can't change the arithmetic, a test should check that results are unchanged, plus the distance function's values at the boundary.